The printed list of validations has no header. A printed sheet does not say which company it belongs to, when it was printed, or where it sits in the run. A stack of loose pages cannot be told apart or put back in order. Every page should start with the company name and its CNPJ or CPF, formatted. Below that should come the print title, the date and time, and "página N de M". The list continues under that header on every page. An empty list should still print one page with its header.

The raw XML views also show a document as one long line. A well-formed document should be shown indented, one element per line. Text that is not valid XML, or is empty, should be shown as it came.

Today `ImprimeValidacoes` takes the installed printers, the selected one, whether a current printer exists, and the printer itself. It passes all but the printer list on to `ImprimeArquivoImpressora`. That function clears `xmlRecebido`, starts the job with `kTituloImpressao`, and derives the line height from `AlturaTexto("My")`. It then lays the validation lines out across pages from the top of each page. The present test pins this down: twelve lines, five to a page at height 20 on a 100-high page, the fifth line at y 80, and the sixth at the top of the second page. Nothing identifies the company, the date, or the page count, so the output carries no context.

I will pass the header data in as a parameter to both print functions: company name, inscription, and a timestamp. The print routine does not reach into the session or the clock itself. This keeps it a pure layout routine that a test can drive with a fixed date. The test can build a `kCabecalho` with a company, the CNPJ "11222333000181", and 14/06/2024 at noon. The caller in the window will have to supply these values, and that call site still needs a look.

I will build the header text in a separate function, `LinhasCabecalho`, that takes the page index and the page total. It returns three lines: company plus the labelled inscription, then the title with date, time and "página N de M", then a blank line. Prepending these lines to the list once would only decorate page one. Repeating them on every page means the list must be laid out in the height left under the header. The total page count must also be known before the first page is drawn, so the layout is computed first and drawn afterwards. With height 20 on a 100-high page, three header lines leave room for two list lines. Five list lines then give three pages. On page two the header starts at y 0 and the list lines sit at y 60 and 80.

For the inscription, I keep only the digits. Fourteen digits are formatted as a CNPJ and labelled CNPJ. Eleven digits are formatted as a CPF and labelled CPF. Anything else is trimmed and printed as it came, under the CNPJ label, so " 123 " becomes "CNPJ: 123". An empty list must still produce one page with its three header lines and "página 1 de 1", not zero pages.

The indented XML view goes through libxml2. It parses the text, dumps it formatted as UTF-8, and drops the trailing newline. Empty input, or input that does not parse, such as "a < b", is returned unchanged, so the view never loses text. The formatted output gains the XML declaration and two-space indentation. Entities like `&lt;` stay escaped, and self-closing elements stay self-closed.

The tests should check the full sequence of drawn texts against the expected header-and-list sequence for all three pages, with x 50 on every draw. They should check that page two's header is at y 0 and its list lines are at 60 and 80. They should also keep the checks that the title is "Validações do Tarvex", the measured height text is "My", the job finishes, and the UI gets no events. The page count stays at 2, probably counting the new pages started after the first. Other tests need the CPF formatting, the as-given fallback, and the empty list. The parametrised failure-message tests only need the extra header argument. For `XmlIndentado`, the tests should check a small document split into lines, plus the malformed and empty cases.